On Windows, renaming a folder through replaceFile fails, while renaming a file works. Callers that move a whole directory into place at a free name get an error back. Folder renames should succeed on Windows as they do for files, so directory moves work across platforms.

Today the Windows branch of replaceFile always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. Replace-existing only has meaning for files, and Windows refuses a directory move when that flag is set. So every folder rename through this path fails, even when the target name is free. I could leave the flag off for everything, but then files would stop overwriting an existing target, and that is the whole point of the function. So I'll check the source with fs::symlink_status and drop the flag only when it is a directory. Using symlink_status means a directory symlink is not treated as a folder and keeps the replace behaviour. If the probe fails, is_directory is false and we fall back to the old flags, and MoveFileExW reports the real error. The fault-injection check stays first.

The header comment needs a line saying that a folder is renamed only to a name that is free. Replacing an existing folder is still not supported on Windows. Tests should cover three cases: renaming a directory to a fresh name works, its contents move with it, and a file still replaces an existing target.